The accessor that explains why the last call failed has a different name in almost every class: failureText here, failureReason in the swatch list, refusal on the transform, lastError on the log. Callers have to remember each one. One name across the project would make this easier to read and use.

In this header the gamut view keeps its explanation in m_failureText and exposes it through failureText(). The comment on compareWith points readers to that accessor. Elsewhere the same idea goes by failureReason, refusal and lastError. KxCmsConversion::open already takes an out-parameter called whyNot, so that wording is already in use. I'll adopt it everywhere rather than pick failureText or lastError as the common name. "lastError" also suggests an error code rather than a sentence for the user.

The rename here is purely mechanical. The accessor becomes whyNot(), the member becomes m_whyNot, and the compareWith comment names the new accessor. message() stays separate, because it is what the view shows instead of a gamut, not the reason a comparison failed. Every caller of failureText() in the .cpp and any dialog that reads it still needs a look and an update. The other classes change in step. Nothing behaves differently, so the test only needs to confirm that a failed compareWith still reports the same text through whyNot().